The edit index's near-point search returns only the positions of the edits it finds. Callers get no distance for each find, and they get no sure bound on how far the edits it skipped lie. Because of this, a caller cannot settle an edit's effect without measuring it again. It also cannot tell how far a later nearby point may move before the cached result goes stale. We want each find to come with a rounding-safe interval for its distance, and each search to report a safe floor for what it left out.

Today find_near walks the removals tree and the additions tree through find_in_tree. It pushes bare uint32 positions for every bounded edit within the radius. It also pushes every entry of unbounded_ that is below limit. The only guarantee is that anything left out lies at least its radius away. Callers such as the per-thread NearEdits memory keep a vector of positions and the radii searched. Two things are lost: the distance the tree already computed against each box, and the fact that the pruning may have cleared more than the radius asked. The memory cannot reason about distance without recomputing it. It needs per-edit bounds, for example the least hi across a run of removals that are cut together.

My plan is to return a Near record (at, lo, hi) per find and a Clearance per search. find_in_tree will return the clearance of its own tree. Box distances are rounded, so lo and hi have to be widened. bounds_of already computes a margin of 1e-12 plus 1e-12 times scale. I will keep that margin in a new margins_ vector, one entry per edit, filled next to boxes_, and widen by it. I could widen by a single global epsilon instead, but it would be either too loose for small scenes or wrong for large ones. Unbounded edits get -inf and +inf.

There are edge cases. If a tree is empty, its clearance stays +inf because nothing was left out. If the radius is negative, the tree is skipped, so its clearance must be 0, not +inf. The callers that consume these results change with this, including NearEdits, order_found and the way they reuse the memory. Tests should pin down three things. Every left-out edit's true distance must be at least the reported clearance. Every find's true distance must lie within [lo, hi]. The empty-tree and negative-radius cases must return +inf and 0.